Today each data folder has one SQLite file, and only one desk can use it. A business with several desks (a front counter and an office, say) has no way to share the same members, visits and cash book live. The database layer should also be able to work against a PostgreSQL server that the installation settings name. Every desk should see another desk's changes soon after they are made, without a manual reload. The same durability guarantee should hold on the server. Maintenance actions should behave sensibly on the server, or refuse clearly where they cannot work.

Right now TDatabase::open assumes a file. It checks the path, opens SQLite, and relies on SQLite specifics throughout. Transactions start with BEGIN IMMEDIATE. Table existence and index names come from sqlite_master, and columns come from the driver's record. Every statement, schema statements included, goes through prepare. renameField and packTable build double-quoted SQLite text, and snapshotTo uses VACUUM INTO. Nothing in the class can talk to a server, and nothing tells one desk that another has written.

I'll split open into openFile and openServer, chosen by whether ServerConnection is configured. Each sets an m_dialect (SqlDialect::sqlite() or ::server()), so the dialect-dependent details live in one object. The other choice is sprinkling isServer() checks, and the schema code is already moving to a dialect, so that's where quoting, NOCASE, the row id column, the begin statement and forward-only reads belong. Some catalogue queries still need real isServer() branches: tableExists, columnNames and indexNames. Those are different queries altogether, not spelling differences. columnNames must leave out the dialect's row id column. indexNames must leave out the primary key index, matching the SQLite query that drops auto-indexes with no sql.

On the server the session needs setup. I set synchronous_commit on so the durability claim holds, and quiet notices. I also make sure citext exists, since it stands in for NOCASE. If the extension can't be created, opening fails with a message saying so, after close(). Before trying, I check that the PostgreSQL driver is available and tell the user which package to install. The server won't prepare DDL or transaction statements, so exec and scalar run value-less statements directly. The cached prepared-scalar path stays for look-ups that bind values.

For live updates I subscribe to a notification channel, changesChannel(), and ignore notifications from my own session. The payload, lowercased, is the table name. Names are collected in a set and emitted as changedElsewhere after a 20 ms single-shot timer, so a check-in that touches visits and members causes one refresh per table, not a burst. close() stops the timer and clears the set. Otherwise a late timeout would fire against a closed connection. Who sends the notifications, probably triggers created with the schema, still needs checking.

Two more needs come from the callers. The audited write in the table code used its own SAVEPOINT text. Now it will go through begin/commit. For that it needs a rollback that doesn't emit rolledBack or refresh every dataset. So I'll factor the statement part into undo(), with rollback() and rollbackQuietly() on top of it. Cash book balances read then write, so lockForWrites takes SHARE ROW EXCLUSIVE on the server. It does nothing on SQLite, whose write transaction already holds the whole file. packTable on the server becomes REINDEX TABLE plus VACUUM on that table. snapshotTo refuses on the server, because VACUUM INTO is SQLite-only. renameField quotes through the dialect. Error text moves into a shared SqlErrorText.

Tests should pin down several things. With no server configured, behaviour is unchanged. tableExists, columnNames and indexNames on the server match SQLite for the same schema, ignoring case, with no row id column and no primary key index. A notification from another session emits changedElsewhere once per table, in lower case. Notifications from the session itself are ignored. rollbackQuietly does not emit rolledBack. snapshotTo on the server throws. A missing driver gives the install message.